The CDX tag tests only check the index through the in-memory tag by walking it forwards and backwards. They never confirm that the file on disk holds a complete, consistent tree after each write. A split or root growth could leave a broken tree on disk for a while, and later writes might hide it. Tests should catch that.

Right now CheckAgainstModel looks up the tag by name and compares Walk and WalkBack with the reference key list. The root-growth test appends records and, only after Detach, checks that the header's root pointer matches. Except for that header read, which uses ReadNode on the file path, these checks go through the live tag object, which may hold cached nodes. If a node split writes its halves or the new root in an order that leaves the disk briefly inconsistent, these tests still pass as long as the in-memory state is right. They also pass if a later write happens to fix the disk.

I plan to reopen the tree straight from disk with CheckTree, using the file path, the tag's HeaderPosition and its Form, and compare the key count it reports with the model size. In CheckAgainstModel that means casting the tag to HXobjCDXTag and using file.DiskFile()->Name(). I'll make it an EXPECT so the backward walk still runs. In the root-growth loop, an ASSERT after each append should require i + 1 keys, so every split that grows the root is checked the moment it happens. One thing to confirm: CheckTree must read the file independently of the tag's buffers, and writes must be flushed before it reads.